The immediate "Backup Now (Test)" runner takes a callback for turning the busy pointer on and off. So every owner, both the main window and the test harness, has to hand it a lambda at construction. Turning the busy state into a notification that any number of listeners can subscribe to would be cleaner. The pointer must still go on before the run and off after it.

Right now ImmediateBackup holds a std::function, m_setBusyPointer. MainWindow passes it a lambda that forwards to m_pointerRules->setBusy, and the test Window passes one that sets trigger.busy. In PushButton6_Click, step 104 calls it with true and step 108 with false, each inside the try/catch in step(). The coupling is rigid: the callback is fixed at construction and there can only be one. The rest of the code already wires widgets with Qt connections, so I'll make ImmediateBackup a QObject with a busyChanged(bool) signal and a parent argument that defaults to null. Steps 104 and 108 will emit the signal instead of calling the callback.

MainWindow's constructor then connects busyChanged to PointerRules::setBusy, and the test Window connects its own lambda. Both are direct connections, so listeners still run at the same point within each step, and exceptions from a slot still reach step()'s catch. Because it is now a QObject, the class loses copy semantics. It is a member, so that is probably fine. The header also needs a look to check that it includes <QObject> and that moc picks up the class.

Tests should pin down that the busy state is true only while runBackup runs and false afterwards.